The test that checks the main window opens Meet still builds the window from a router and settings, and treats its central widget as the Meet web view. The window is now built from a set of services and wraps the web view in a content view. The test must keep proving that the window loads Meet home.

Today mainWindowShowsMeet constructs MainWindow from *m_router and *m_settings and runs qobject_cast<MeetWebView *> on centralWidget(). MainWindow now takes a ContentView::Services. Its central widget is probably the content view that holds the toolbar, sidebar and web view, so that cast would come back null. I could pass ContentView::Services::shared(), as TavloApp does. That would pull in app-wide objects instead of the fixture's own, so I fill the services by hand. Router, settings and web.callState come from the fixture. The calendar is GoogleCalendarService::instance(). openExternally is a no-op lambda, so nothing in the test can hand a URL to the system browser.

To reach the web view I go through window.content()->webView(). That is more direct than digging through the widget tree with findChild. Icons::installFallbackTheme() now runs in the MainWindow constructor rather than in TavloApp::buildScenes. A test that builds the window directly probably gets the same icon lookup as the app. The test should keep pinning three things: the web view exists, its URL is meetUrl("/"), and the coordinator title reaches "Meet home" within the 15000 ms timeout.